The PIN check runs its key derivation on a worker thread, but that thread currently carries guarded pointers to the PIN page's window, field, buttons and error label, and copies them off the GUI thread. Widget handles should be created, read and released only on the GUI thread, with the worker handing back just its answer. A page that closes mid-check must still drop the result quietly.

Right now validatePassword wraps window, field, btn, warningBtn and labelPinError in QPointer objects and captures them by value in the std::jthread lambda. The worker captures them again in the lambda it queues to m_gui, so QPointer copies are made and destroyed on the worker thread while the widgets live and die on the GUI thread. QPointer is not meant to be handled across threads like that. I want a pending record, held in a member that only the GUI thread touches, with the typed text, pinStatus, data and the guarded widgets. The worker gets only the typed text and data, stores its MaybeError in an optional under a mutex, and queues a parameterless call. On the GUI thread, that call swaps the result out, takes the pending record, returns if either is missing or any widget is gone, and otherwise calls onPinChecked as before.

The earlier worker is joined before the pending record is replaced, so checks never overlap. Member order matters: m_pinCheck stays last, so it is joined before the mutex and result are destroyed. The header now holds QPointer members, so it needs the full QLabel, QPushButton and QPointer headers in place of forward declarations. Whether <mutex> and <optional> are already included still needs a look. A test should check that a check finishing after the page closes does nothing, and that a normal check reaches onPinChecked with the right text and state.